In the history statistics window, 去除重复快照 acts on a count the operator confirmed earlier. If another operator saves more duplicate snapshots after the figures were read, the window goes ahead anyway, so the operator approves one number while a different amount is deleted. When a stopped count has left no figures at all, the button also says nothing useful. What is wanted instead: when the duplicates have changed, nothing in that category is deleted, the operator is told both counts, and the figures are read again. When there are no figures, the operator is told to refresh first.

Today the dedupe path in w_hisstats works from the figures last read into stats(). The operator selects a category row and presses cb_dedupe. The question box shows the duplicate count from those figures, and a "yes" starts the deletion. The count in the question is only a snapshot of an earlier read. Nothing ties the deletion to that number, so duplicates saved in between are deleted too. That is more than the operator agreed to, and it is still recorded as a success.

The cause is that the confirmation and the deletion look at the table at different moments. The fix I want is to count the category's duplicates again right after the "yes" and before anything is deleted, then compare that count with the one the operator confirmed. If they differ, the category is left as it is. The operator gets the message "个人信息的重复快照已有变化：确认时为 %1 条，现在为 %2 条，这一类别没有删除。统计将重新读取，请核对后再去除重复快照。" with both numbers formatted through rt::fn::Grouped, and the statistics are read again so the table shows the new figure. One alternative is to quietly delete whatever is there now. Another is to ask again with the new number. The first breaks the promise of the question. The second can loop under a busy register. Refusing and refreshing lets the operator look at the new figure and start again deliberately.

The chunked deletion in the engine probably already rechecks each row when its chunk comes. That protects rows whose older twin has gone, but it does not stop extra rows that still qualify from being deleted. So the window needs its own guard on the total.

There is a second gap. After a stopped statistics run, the categories table is empty, and pressing cb_dedupe probably reads as "no duplicates" or does nothing clear. With no figures we know nothing about duplicates, so the button should say "还没有统计数字，请先点击“刷新”。" and not imply there is none.

Edge cases to watch: the category name in the message has to come from the category itself, not be hard-coded. The recount should use the same definition of a duplicate as the deletion, most likely the engine's dry run, so the two numbers are comparable. The re-read after a refusal uses the same statistics read as elsewhere, so it inherits the progress dialog and the stop handling. If the recount itself fails, that should be reported as an error and nothing deleted.

For tests, a new case selects the personinfo row, then has host::g().photosqlca copy the newest personinfo snapshot with a later SaveTime and commit it, which adds exactly one duplicate. It answers yes and presses Space on cb_dedupe. It then pins exactly two boxes, the second with the text above using shown and shown + 1, the Duplicates cell reading shown + 1, and the table holding one row more than before. In the existing stopped-dedupe test, after the stats are stopped, another Space on cb_dedupe must produce a third box with the "请先点击“刷新”" text. The box count expectation rises from two to three, while the journal and deleted-count checks stay as they are.